Failure reasons for a speech synthesis job come out only in Chinese (GBK), such as "服务不可达" or "第2、5段失败（共10段）". A user on an English setup needs them in English, for example "service unreachable" or "chunks 2, 5 failed (of 10)". Existing Chinese output must not change. A message written by the service itself should be passed through as the service wrote it.

Today DescribeOutcome builds only GBK Chinese text. Its NoToken reason reuses DescribeTokenFailure, which gives Chinese unless a language is passed. Any English caller would have to retranslate these strings after the fact, and the chunk list ("等N段") can't be retranslated cleanly. The token side is already moving to a Language parameter that defaults to Chinese, with a Phrase helper from speech/message_language.h. I'll do the same here: include that header, add `Language language = Language::Chinese`, and pass the language on to DescribeTokenFailure. The default keeps existing callers and their output exactly as they are, so I don't need to touch every call site.

The implementation needs an English form of each reason. That includes the "file cannot be written: disk full" shape and the chunk list "chunks 2, 5 failed (of 10)". The list should probably shorten the same way the Chinese one does once it passes five chunks. The service's own message must stay untranslated. Tests should cover every outcome kind in both languages, a list of more than five chunks, NoToken in English, and the empty result on success.